The composite letters are known in only one place: a private 181-entry table in the diagram renderer. That table fixes the search order, and two hard-coded indices mark where the three-terminal letters and the operator letters begin. The operator drawing file keeps its own separate list of operator letters, which can silently drift from the renderer's. Nothing else can ask which letter decides a structure's drawing, or which family that letter belongs to. I want one shared, queryable definition of the letters, their order and their families, with the renderer's drawing choices unchanged.

Today `render_diagram_element` calls `first_letter(record->structure)`. That function walks `LETTERS` in order and returns the index of the first letter that `text_holds` finds in the structure, or `LETTERS.size()` if none is found. The renderer then works with raw indices. An index at or past `OPERATORS_FIRST` (175) goes to `draw_operator_composite`. An index at or past `THREE_TERMINAL_FIRST` (158) goes to `draw_three_terminal_composite`. Everything else goes to `draw_pattern_composite`. A `static_assert` checks that the two boundaries land on "┾" and "-". That catches a shift at those two points, but the meaning of each letter still depends on where it sits in a flat array.

The trouble is that this knowledge is private to the renderer. The operator drawing code declares `is_operator_letter` with its own list of "-", "|", "#", "@", "&" and "*". That list repeats the tail of the table and nothing ties the two together. Any test or checker that wants to know which letter a structure resolves to, or whether it is an operator, would have to copy the table a third time. So I am moving the table, the order and the family boundaries into their own header, `diagram/composite_letters.h`. It will expose two things: `composite_letter(structure)`, which returns the deciding letter as a `string_view` (empty for none), and `letter_family(letter)`, which returns a `LetterFamily` with at least `Operator` and `ThreeTerminal` values and a default for the pattern letters.

I could have kept returning an index and exported the constants. But then every caller would keep doing range arithmetic on positions. Returning the letter itself and asking for its family keeps callers independent of the layout. It also lets `draw_operator_composite` receive the letter directly, as it does now via `LETTERS[letter]`. Once the family is available, `is_operator_letter` has no purpose, so I am removing its declaration and definition. Any remaining caller of it probably needs a look and should switch to the family query.

The behaviour must not change. The search order stays exactly as it is: pattern set A, pattern set B, the bridged and three-terminal letters, pairs, dangling pieces, and the operators last. That order matters because the operator characters are plain ASCII and could easily appear alongside richer letters. The empty result replaces the `LETTERS.size()` sentinel, and the renderer still returns early on it without drawing. The family boundary has to stay the same: "┾" through "~" is three-terminal, which includes "〓", "≡", "\\", "/", "∴", "∵", "$", "!" and "^". Everything before "┾" is a pattern letter. The fallback `structure_fault("a composite letter that has no drawing yet")` stays for letters that neither drawer handles. The new header should keep an equivalent compile-time check on the boundaries.

In the renderer, the `<array>` include goes away with the table, and `composite_letters.h` is included instead. The two branches compare `letter_family(letter)` against the enum in place of the index comparisons. Everything else in `render_diagram_element` stays as it is: the unit sizes, the `CompositeCall` construction and the `ElementBox`.

Tests should pin down the following. A structure holding no letter gives an empty letter. A structure holding two letters yields the earlier one in table order; for example, an operator next to a pattern letter resolves to the pattern letter. The families at the edges need checks: the letter just before "┾" is a pattern letter, "┾" and "~" are three-terminal, and "-" and "*" are operators. Finally, existing rendering tests should produce identical recordings.